A MySQL `char(n)` column is translated to an SQL Server `nchar`, which pads stored values with blanks. MySQL returns char values without trailing blanks, so migrated data reads back differently on SQL Server. These columns should map to a type that does not pad.

INVISIBLE columns are also carried over without any notice, yet on SQL Server they become visible and show up in `SELECT *`.

Both behaviour differences should be reported with the table's other mapping adjustments, and the table-translation tests should cover them.

Today the table-translator tests expect `char(10)` to become `nchar(20)`. The doubling is there because an emoji takes two UTF-16 units. A latin1 `char(10)` becomes `nchar(10)`, and `char(255)` becomes `nchar(510)`. The length math is right, but the fixed-width type is not. SQL Server pads nchar values, while MySQL strips trailing blanks from CHAR values when it returns them, so a value stored with padding reads back with extra spaces. The fix is to map to `nvarchar` of the same computed length, so the size rules do not change: double for utf8mb4, unchanged for latin1.

`nvarchar` does not act exactly like MySQL CHAR either. A value inserted with real trailing blanks keeps them on SQL Server, but MySQL drops them. So the mapping should report an adjustment for it. The test should pin the text "char(3) becomes nvarchar(6): values read back without trailing blanks".

For INVISIBLE columns, the translator already sends adjustment notes through `Adjust(c.name, ...)`. The simplest step is to add one more there when `c.invisible` is set, with the note "an INVISIBLE column: visible on SQL Server (SELECT * lists it)". The test matches on its prefix, "an INVISIBLE column: visible on SQL Server". I am not trying to emulate invisibility on SQL Server; reporting the difference is enough.

In the mapping test, all three char rows must change to expect nvarchar, including the latin1 one, and the varchar rows must stay as they are. In the reporting test, I add one row each for the char note and the invisible note, checked the same way as the existing rows.